The scene loader and the offline renderer each carry their own copy of the code that reads a struck object's mode shapes and frequencies and builds the resonators, and the copies have drifted. I want one shared behaviour, with the console report printed only for interactive scenes.

Today loadScene reads the ".U" matrix, checks that ".freq" is an r x 1 column with check codes 0 and 1, fills modeOmega and modeStiffness, prints the mode count and frequencies, sets activeModeCount and calls createResonators. loadRenderScene repeats most of this without the printing. It deletes the old modeShapes, which loadScene does not, but it never sets activeModeCount. I am moving the whole sequence into loadModalData in the scene-loading module and declaring it in this header, so the offline renderer can call it too.

A `report` flag keeps the printing optional. I prefer it to keeping two copies, and to pulling the printing out to each caller, which would split the frequency loop. The function returns r because both callers still need it for the transfer model. Deleting modeShapes before replacing it is probably harmless on a first load if the pointer starts null, but that still needs a look.

A test should pin down that both paths give the same modeOmega, modeStiffness and activeModeCount equal to r. It should also check that a malformed frequency file exits with check code 0 or 1, and that the report lines appear only when `report` is true.